A QSO marked deleted still counts as a contact for its country. If a country appears in the log only in deleted records, a new call from it is not announced as a new country, with its sound. Deleted records also add worked and confirmed bars to the per-band chart of a worked country. Deleted QSOs should count nowhere: not for the country index, not for "country worked", not in the per-band counters. Marking and restoring should take effect at once, exactly as reopening the log would.

Today the country index on the log columns keeps deleted records. Those are the rows whose call is blank. The existing repeat-scan test even says so in its comment. ScanLogColumns therefore sets countryWorked and bumps CountryWorkedPerBand and CountryConfirmedPerBand for rows that are not contacts. In the test data, the deleted "14  Mhz" European Russia row pushes band 5 to 4 worked and 3 confirmed. It should be 3 and 2, and the total across bands should be 4, not 5.

The cause is the country index itself, not the scan. So I'll fix it where the index is built and updated. indexesOfCall already treats a blank call as nobody's, and the country index should follow the same rule. A record with no call, or one carrying the delete mark, gets no entry under its country. Filtering inside ScanLogColumns alone would leave indexesOfCountry wrong for its other callers, and several tests query it directly. setEntry and UpdateLogColumnsEntry have to move a record into or out of the country index when it is marked or restored. Otherwise a grid delete or restore would only show up after reopening the log. Editing the country of a deleted record should still update LogCountries but leave the index empty. Expectations in the log-file, grid and search tests need adjusting, and new tests cover the case of a country logged only in deleted records.

For this test I want to pin two things. First, a country whose only row is deleted (Brazil) must behave exactly like one never logged (Fiji): countryWorked false, no repeats, and zero on the deleted row's band. Second, the corrected band counts for European Russia must hold, while the sent count stays at 1 and band 3 still shows 1 worked and 0 confirmed.